Today, a game set-up that names no word lists and gives no words of its own yields nothing: the server says no words could be read, and no game starts. Rooms now have a language, told to players in PASSOK after the round fields, so such a set-up should play the room's language lists instead. A list counts as a language's when its name begins with that two-letter code and "-"; unprefixed names are English. In a German room, "de-tiere" and "de-orte" play and "fr-lieux" does not. Missing numeric fields are still held to their bounds.

Right now a STARTGAME that names no lists, such as a bare "Room" with every other field missing, leaves the chosen lists empty. No word is read, the game does not start, and everyone gets the notice "No words could be read from the chosen word lists." The existing GameSetup test, TheStartListNamesAndBadSetUpData, relies on exactly that path to check the notice and the withdrawn GAMEISBEINGSETUP. That made sense when a room had no language. Now a room carries one, and the PASSOK a late joiner receives has to carry it too, so the expected string becomes "||-|1|5|en".

I want the server to fill an empty list choice from the room's language rather than fail. The rule should match the grouping the client uses to show lists: a name with a two-letter code and "-" in front belongs to that language, and any other name counts as English. That includes odd names like "DE-x" or "es-", which the client test treats as English. The client already picks default lists for a first set-up from RoomLanguage, so the server only has to behave the same way when a set-up comes in with nothing named. There is a simpler option of falling back to every list in the room. I am not taking it, because a German room would then draw French words, and that is the mistake this work exists to prevent. The fallback applies only when the set-up names no lists and has no words of its own. If it has its own words, those still play alone, as the later test describes.

This breaks the old test's way of reaching "no words". The harness room is English and its lists, list100 through list121 and test, have no prefix, so they are English and would now play. To keep coverage of the notice, I add a list called empty.txt that holds only a comment line and start the game naming just "empty". That still reaches the no-words notice. It also adds "empty" to the GETWORDLISTS reply, so the ten-per-message chunking moves by one, and the expected WORDLIST lines have to be rewritten to match.

In the new test, the room's ini sets Language=de, and the lists de-tiere, de-orte and fr-lieux are written and rescanned. A bare STARTGAME "Room" from ann, with ben present, should leave ChosenLists as de-orte^de-tiere and GameRunning true. The order is worth pinning down. Sorting by name puts orte before tiere, and the result should not depend on the order the files were written. The French list must be left out. The missing numeric fields must still be held to their bounds, as they are today, so the game starts with sane values.

Elsewhere, the room settings need a Language value read from the ini. The room text and PASSOK need to send it, and MAKEROOM and the console create command need to accept it. A room made without a language, or with one the host does not know, falls back to the default. I need to check that the fallback list choice comes from the same list scan that GETWORDLISTS answers from, so a rescan changes both together.